An S3M file saved by Impulse Tracker plays slightly out of tune when a sample's middle-C rate is far above 8363 Hz. The note is rounded to a whole period unit, so C-4 at 44100 Hz comes out about 0.2% sharp. Impulse Tracker plays the exact rate. Files it wrote should play at the pitch the author heard.

Today every note trigger sets `period` and `notePeriod` from `noteToPeriod`. For middle-C periods, `middleCPeriod` computes a double `scaled` value, shifts it down by the octave, and drops everything below one unit. At a rate of 44100, C-4 lands on period 324, and `periodToFrequency` gives 14317456 / 324, which is audibly sharp. Impulse Tracker keeps the fraction. Scream Tracker presumably rounds, so its S3Ms must keep the whole period. I don't want to change the integer period itself, because slides, limits and memory all run on it. Instead I keep the dropped fraction, in 1/65536 units, in a separate per-channel field, and fold it into the divisor only when turning a period into a frequency. A shared `setNotePeriod` replaces the repeated period-setting assignments so every trigger path resets or fills that field.

The fraction applies only for middle-C, non-linear periods on songs that opt in. S3M note numbers sit an octave low, so they need the same +12 shift. The loader sets the flag when the tracker version's top nibble is 3. The test should show that `period` and `notePeriod` stay 324 both ways, that the frequency is 44100 within 1 with the flag, and that it is the old integer quotient without it.